A screen reader announces the application as "eventsum", which is the name of the executable, not "Ereignissumme", the name the desktop entry gives it. Blind users should hear the same German name they see in menus and launchers. Docks must still match the window to the desktop entry.

At the moment, NewAppInstance sets the application name to "eventsum" so that the X11 window class carries that name, and it sets the desktop file name to "de.eventsum.eventsum" for the Wayland app id. The comment treats the application name only as something a dock uses for matching. Qt's accessibility layer probably reads the application's accessible name from applicationName, though. So a screen reader says "eventsum", a technical name, while everywhere else the user sees "Ereignissumme". The simplest fix is to set applicationName to "Ereignissumme" instead of adding a separate accessible name. The desktop file name stays as it is, so matching on Wayland goes on through the app id. On X11 the window class becomes "Ereignissumme". I still need to check that the desktop entry's window class hint, if it has one, agrees with that.

The comment needs rewriting to say what the name now does. For the test, the open-window report can print the name that QAccessible::queryAccessibleInterface(app) gives for QAccessible::Name. The test should then require "accessibleName=Ereignissumme", and print every output line when the check fails.